The frame driver lives in a hidden process-wide singleton, and renderFrame reaches into a global demo state. This means the frame loop cannot run against a demo instance that a caller owns, such as a test fixture or a benchmark. The driver, the frame and the silence report should all work on an explicitly passed demo, with no hidden statics.

Today frameDriver() hands out a function-local static FrameDriver, and frameClock() reads its clock from it. resetFrameDriver overwrites that static, sets lastTick and rotoZoom to 256, and also resets the logo wobble. renderFrame takes no arguments and pulls both the static driver and demo(). The demo state is moving to a caller-owned Demo that holds the driver, the effect states (rotozoomer, chain, font, scroller, logoWobble) and the player, so this header has to follow. I will replace the reset with startFrameDriver, a function that returns a fresh FrameDriver by value so the demo can store it. The wobble reset no longer belongs there, because the wobble state is now part of Demo and start-up clears it. Only a forward declaration of Demo is needed, which avoids pulling in the heavy demo header. renderFrame and reportSilence take Demo&.

reportSilence should print once, only when a player exists and reports a silence reason. It should also cover a device that is lost later, which is why every frame calls it. Tests should check three things. Two demos can render independently. startFrameDriver sets lastTick and a zoom of 256. The silence message appears at most once per demo.